Each form converts its twips layout to pixels and builds its design font on its own. The port form has its own control-rectangle type, its own twips-to-pixel rectangle helper and its own font builder. The send form has a separate font builder that works out the pixel height with a different formula. Two forms can round the same point size differently at the same DPI, and every new form copies the same code again. One shared way to place controls and create design fonts is wanted, so all forms match at any DPI.

Today the port form declares a local ControlDesign struct holding left, top, width and height in twips. PixelsOf turns it into a RECT by converting left and top with TwipsToPixels, then adding the separately converted width and height. CreateFormFont fills a LOGFONTW for MS Sans Serif at kFontPoints, using -TwipsToPixels(kFontPoints * 20, dpi) as the height. The send form has its own static CreateDesignFont that calls CreateFontW with -(kFontPoints * dpi / 72 + 0.5). Its LabelDesign carries four loose floats that CreateLabel converts one by one.

Nothing here is form-specific. The real problem is that font height goes through two different rounding paths. At 96 DPI both give 11 pixels for 8.25 points. Whether they always agree depends on how TwipsToPixels rounds, so I still need to check that. Either way, one rule is better than two. The duplication will also keep spreading as more forms get ported.

I'm moving the rectangle type, the RECT conversion and the font builder into the shared twips/DPI helper file, next to TwipsSize, TwipsToPixels and ScreenSizeInTwips. The rectangle becomes TwipsRect and the conversion becomes PixelRect, with the same arithmetic PixelsOf uses now. The font builder keeps the port form's LOGFONTW approach, because its height goes through TwipsToPixels and shares the layout's rounding. It takes the face, the point size, bold and underline, since the send form needs Tahoma bold for its heading and underlined MS Sans Serif for its links. I considered promoting the send form's CreateFontW version instead, but its inline /72 formula is the second rounding rule I'm trying to remove. Points stay a parameter rather than a shared constant, because kFontPoints is defined per form.

In the port form, the control constants become TwipsRect values and CreateControl takes a TwipsRect and calls PixelRect. CreateControls calls CreateDesignFont with kFontPoints, not bold and not underlined, which matches what CreateFormFont built. The send form's LabelDesign nests a TwipsRect named place. CreateLabel takes its starting width and height from the converted rect, and right minus left equals the converted width by construction. Both font calls there pass kFontPoints explicitly. Other forms may carry similar private copies, and those still need a look.

On edge cases, CreateFontIndirectW can return nullptr. CreateControl already sends WM_SETFONT only when w.font is set, so the control keeps the system font, and the header comment should say so. A face name longer than LF_FACESIZE is cut by lstrcpynW. Converting width and height separately, instead of converting the right and bottom edges, keeps control sizes independent of position, and I'm preserving that rather than changing layouts. Label14's later resize to fit its caption is untouched.

A test should pin PixelRect for a sample such as kTxtPORTA at 96 DPI and at a scaled DPI like 144, checking left, top, width and height separately. It should check that the font height for 8.25 points at 96 DPI stays at 11 pixels. It should also confirm that the bold and underline flags reach lfWeight and lfUnderline, so the send form's heading and link fonts come out as before.